Scoring, the margin recommendation and the tuning plot each pull event positions out of a run's detection events by hand before matching them to annotations. These separate copies could drift apart. They should share a single way of matching a run's events, and tests should confirm it agrees with position matching.

Right now ScoreEvents, WeakestTrueHit and MakeTuningPlotData each build a vector of positionSeconds from their DetectionEvents and then call MatchEvents. Only ScoreEvents reserves space first. All three mean the same pairing, but nothing ties them together, so a future change to how events are matched could reach one caller and miss the others. I'll put one helper next to MatchEvents in the matching header. It takes the events, pulls out their positions and delegates, so the matching rules still live only in MatchEvents. I don't want to change MatchEvents's signature, because the table test and probably other callers pass plain positions. The header needs to include detection_event.h. Events must stay in time order, the same ordering MatchEvents expects of positions.

In the table-driven test, for each case I'll build DetectionEvents that carry the case positions. I'll give them deliberately varied ids and peak similarities, with the other fields fixed. Then I'll check that annotationOf and scores are identical to the result from positions alone. That pins down that only positions matter.